Stamps in the document currently cost a full stamps value (about 144 bytes) per element. A read file whose stamps all differ can therefore take several times its own size in memory. Stamps should be stored compactly, and the callers in this file should keep working against that storage.

The header is moving stamps into a compact per-element record whose texts live in the pool. Because of that, the tree can no longer lend out a reference to a stored KXLStamps. KXLNodeRef::stamps() now returns an optional value built on request, and the mutable KXLDocument::stamps(id) accessor is gone. Only setStamps remains, taking a const reference and replacing the element's stamps. In this file, plainNode reads stamps through a pointer, and addNode assigns through the mutable reference. Both stop compiling. I keep the if-with-initializer in plainNode but bind to the returned optional with auto, so dereferencing it still copies into node.stamps. In addNode I call setStamps, still only when node.stamps is non-empty.

setStamps treats empty stamps as "none", so skipping empty ones leaves an element unstamped just as before. A test should round-trip a node tree carrying varied stamps, including ns, nsid, type and typeId. It should confirm the tree compares equal and that unstamped elements still report no stamps.